The test helper that builds a simulated blade puts the adapter at the requested PCI function only. It never creates the lower functions, including function 0. On a real blade a device without function 0 is not present, so tests that ask for a nonzero function build an impossible blade. The simulated blade should match real hardware.

Today `Received` sets up a bridge at "00:02.0" to bus 0x02. It then registers one PCI function at bus 0x02, device 0, at the given `Function`, with the vendor and 0x1000. When `Function` is nonzero, nothing sits at function 0 of that device. Real enumeration treats such a device as absent, so the setup is not valid hardware. It probably only works because the simulator or the code under test skips the function-0 probe. If enumeration starts honouring that rule, these cases will break, or they already pass for the wrong reason.

The fix is to register every function from 0 up to and including `Function` with the same vendor and device ID. The loop bound is inclusive, so function 0 alone still gives exactly one function. The position-based fixture elsewhere gets the same treatment, and also adds root port 0 when the bridge is not port 0. This helper's bridge already ends in ".0", so it needs no such change. A test should check that the result for a nonzero function is read from the requested function and not from one of the added siblings.